When the outbox folder cannot be written, for example because the disk is full, an SMS handed to the modem link is refused outright. For alarms this is the worst possible moment to lose a message. I want such an SMS to go out from memory anyway, with a clear warning on the form that it is not on disk. The write should be retried until it succeeds, and the warning should clear once it does. Callers, such as the alarm report, also need to learn what became of each SMS: refused, stored, or held only in memory.

Today `ModemLink::SendSms` returns nothing. It refuses a bad number, a text longer than `kMaxSmsParts` SMS, or a missing outbox, and a refusal leaves at most a line in `m_w.lb`. It then calls `m_outbox->accept`, which answers yes or no. On no, the message is logged, a failure is shown and the SMS is dropped. A write that fails because the disk is full therefore has the same effect as a malformed number: nothing is sent. The rule "on disk before anything goes to the modem" protects against stops and pulled modems. It should not also decide whether an alarm gets through at all.

I see two options. Keep refusing and let the caller retry, or accept into memory and keep trying the disk in the background. The first pushes retry logic into every caller, and the alarm path fires once per alarm, so nobody would retry. I take the second. `accept` will return an optional message carrying an `onDisk` flag. An empty optional still means a real refusal, with `why` filled in. A message with `onDisk` false means the outbox holds it in memory and feeds it to the modem like any other. In that case I log the disk reason in `m_w.lb`, show a failure that says it is being sent from memory, and continue to `showWaiting` and `feedOutbox` as usual.

`SendSms` will return a status so the alarm code can record the outcome in its report. The outcomes are refused with a reason, stored, or not stored. Every early return gets its own reason text. The alarm watch will run the SMS first so the report can describe it, and the report record takes this status instead of a plain queued flag. The benchmark that builds a report record has to pass a status as well.

Retrying the write needs a regular heartbeat, and `tr_comTimer` already is one. I call a small `storeUnsaved` at its very top, before the check on `en_gsm` and `m_atQueue`. That way the retry also runs while the modem is switched off. This matters because a message held in memory with no modem is the one most at risk. `storeUnsaved` returns at once when there is no outbox or nothing is unsaved. When the outbox reports zero left after a try, it logs that the messages are on disk now. After each try it refreshes the display.

`showWaiting` gains a second label, `smsUnsaved`. It shows the count of memory-only messages and a tooltip saying they will still be sent and the write is being retried. The label is hidden when the count is zero. The outbox needs an unsaved count and a store-again call that returns how many are still unsaved. The form needs the new label. A message that is sent successfully before the disk frees up must also leave the unsaved count, so the warning clears on its own.

The tests use a deliberately filled disk. In the first, after `SendSms` the status is not-stored, the folder is empty, one message is waiting and the warning is visible. After ticking, the text reaches the modem and the label is empty and hidden. In the second, the disk stays full across several timer runs and the warning text is unchanged with no files written. Once space returns, the file appears within a few ticks, the warning clears, one message is still waiting, and switching the modem on delivers it and empties the folder.